`lmwire decode price-record` handles a pcap or pcapng file poorly. Given without `--pcap`, it is refused with "add --pcap", even though its first bytes already say what it is. Compressed captures are not read at all, so users must decompress them by hand first. Decode should work out the input by itself: zstd or gzip, a packet capture, hex, or raw records. `encode` and `synth prices` should be able to write zstd with a `--compress` level, because our captures are large. Help text should describe the new component, and what a build without it lacks, instead of only mentioning libpcap.

Right now the command line offers decode's `--pcap` and `--port` only when `PcapAvailable()` says libpcap was found. `synth prices` uses the same test for `--pcap`, `--source` and `--destination`. When it is false, both decode's footer and the prices footer say the build has no libpcap. On the decode side, `RefuseNetworkCapture` peeks at the magic number and throws "this is a pcap capture: add --pcap". So the tool already knows the answer and still makes the user type it. Compression is not handled anywhere. `RunEncode` takes only `binary`, and `RunEncodeLines` takes an input path and an output path.

The reading and writing now go through a capture component that handles pcap, pcapng, zstd and gzip, not just libpcap. So the availability test becomes `CaptureAvailable()`, and every help string that says "libpcap" changes to say "the capture component".

Decode's `ShapeOf` decides the input from its first bytes unless the user overrides it. Both overrides come from the command line: `--pcap` forces a packet capture and `--binary` forces raw records. The `--pcap` help should say it reads the file as a capture "whatever its first bytes say". `--port` should no longer say "with --pcap", because a detected capture uses it too.

The footer gains a paragraph on detection, shown only when capture is available. I have to keep the `fmt::format` placeholders and arguments in step. There are four `{}` for four arguments: `KindsHelp(false)`, the note about what this build lacks, the detection note, and `kMaxVariableSize`. The note should also say that anything decompressed is read as raw records. The hex check skips compressed input, so users should not expect compressed hex to work.

For writing, I add a `Compress` value that holds a zstd level, where 0 means none. It is passed through `RunEncode` and `RunEncodeLines`, and stored in `SynthPcapOptions::compress`. `Output` turns it into a capture writer. I could have added a plain flag and a separate level, but a single level argument is simpler. `CLI::Range(1, 19)` keeps 0 free to mean "off", so a user cannot accidentally ask for level 0. Both `--compress` options are registered only inside `CaptureAvailable()`. Without the component, CLI11 then rejects the option as unknown. Even if something got through, the fallback `Output` constructor would still throw `BadInput`.

On `encode` the help limits `--compress` to price-record output written with `--binary`, `--from-jsonl` or `--from-csv`. Compressing hex text written to a terminal makes no sense. `RunEncode` should probably refuse the case where `--compress` is given without `--binary`, and that still needs checking. The callback passes `compress` to both paths, and the four-argument `RunEncodeLines` call gets it as well. On `synth prices`, `--compress` applies both to a `--pcap` file and to plain raw records, as the struct comment says.

Tests should cover these points:
- A pcap and a pcapng given without `--pcap` decode the same as with it.
- A zstd or gzip file of raw records decodes.
- `--binary` on a capture file still reads it as raw records.
- Hex text is still recognised as hex.
- `--compress 0` and `--compress 20` are refused.
- `encode --binary --compress 3` and `synth prices --compress` produce output that decode reads back to the same lines.
- A build without the component shows the new footers and has no `--compress` option.